The settings-store test that covers a settings file which cannot be written depends on real file permissions. When the suite runs as root, or on a file system that ignores permissions, the test skips itself, so the read-only path goes untested in exactly those environments. The test should run everywhere. It should also cover more of the contract. Variant writes must fail as well. A missing settings file must not be created when writing is impossible. When one write fails inside an open file, the other records written through that same opening must still go through untouched.

At present `AReadOnlySettingsFileIsReadButNotWritten` calls `QFile::setPermissions` to make GColor3.Fil read-only. It then opens a probe in WriteOnly|Append mode, and if that open succeeds the test calls `GTEST_SKIP`. Under root the permissions mean nothing, so the test checks nothing at all. The record-file tests have a matching `permissionsEnforced` helper with the same weakness.

I want the failure to come from the code rather than from the operating system. The platform layer is gaining a fault hook, `platform::FileFaults`. It can be told to fail the next N opens for writing, writes or reads, optionally after letting some operations pass first. The record-file tests use it the same way, so the settings test should follow. For the read-only case I arm OpenForWriting with a count of 100. One opening is not enough: each Write* call probably opens the file on its own, and I want every one of them to see a read-only file. Under that fault a string, an integer and a variant write must all return false. The file bytes must not change. GKOLV1.Fil must not appear, because a missing file that cannot be opened for writing should not be created. Reading still succeeds and returns the "Yes" written earlier.

The second half checks isolation inside a single `SettingsAccess` opening. I first call `disarm` so the leftover open faults from the first half do not leak into it. Then I arm Write to fail once after one success. Writing the height passes, writing the width fails, and writing the display mode passes again. The scope then closes the file. After that the height reads back 9100 and the mode reads back "No". The width reads back 0, which probably means the failed record stays unwritten and a hole in the file reads as zero. It is worth confirming that the record layer leaves no partial bytes behind.

The hook has to be reset between tests, probably in the fixture, and that still needs a look. I rename the test so the name describes a file that cannot be written rather than file permissions, which are no longer involved.